Every window of the program gets an extra suffix in its caption. On Windows the warning box reads "警告 - 簡易オシロソフト", and on X11 it is the same with a dash. Each window should show exactly the caption it is given. The error report should still carry the program's title, 簡易オシロソフト.

Today main calls QApplication::setApplicationDisplayName with 簡易オシロソフト, and ReportCurrentException uses QGuiApplication::applicationDisplayName() as the error box's caption. The problem is that the window systems' plugins add the display name to every window's caption, so a box titled 警告 ends up as "警告 - 簡易オシロソフト". The error report is probably the only place that needs the title, so I can keep the title inside the dialogs module instead of setting the application-wide display name.

I will add SetProgramTitle, which stores the title in a function-local static. main will call it in place of setApplicationDisplayName, and ReportCurrentException will read the stored title. If the title has not been set yet, for example when an error is reported before main sets it, the caption falls back to QCoreApplication::applicationName(). A test should check three things: a warning box's caption is exactly the text passed in, the error report shows the title that was set, and it shows the application name when no title has been set. The message box hook probably makes the caption easy to observe in a test.